Drawings made on their layouts (paper space) open blank or partial today, because only model space and block definitions are kept. I want each sheet's own entities, its viewports and its paper setup stored, and the sheets listed in tab order. Lineweights should also survive, so that sheets plot as intended.

The stored Model holds the styles, modelSpace and the block Spaces, and nothing of a layout. Whatever the reader passes for a sheet is dropped, along with the lineweight in Props, since a Style carries only colour, linetype and scale. I want a Sheet that pairs the reader's Layout with its own Space, indexed the same way model space is, so the renderer can walk it with the same code. Its viewports go in file order as ViewportItems, each carrying a style index for its frame. A lineweight field on Style, defaulting to kLineweightByLayer, lets the builder make it part of the style key.

The builder has to create sheets as their block is first named and flag them once the LAYOUT arrives. A sheet can be opened before its layout, or with no layout at all. Sheets with 0 × 0 paper fall back to their content bounds. Tests should cover viewport order, tab order, paperless sheets, and lineweights outside the accepted range being stored as by-layer.